The text box tests for the PDF document context have grown repetitive. Many checks assert a count, index into the list, then compare raw pointers. Others repeat an undo/redo round trip or a removal that a nearby check already covers. The tests are slow to read and noisy to maintain, and the important assertions get lost among the duplicates. I want these tests trimmed to the checks that carry weight, with each expectation about which annotations a page holds written as one direct comparison. Every behaviour they cover today must still be pinned down.

Several tests in this file spell out the same fact in three steps. ConfirmCreatesTheStoredFormAndUndoRemovesIt, BlankTextCreatesNothingAndDeletesAnExistingBox and ReEditReplacesTheBoxAndUndoPutsTheOldOneBack each do an ASSERT_EQ on annotations().size(), then compare annotations()[0].get() with the expected pointer, sometimes after copying into a local `now`. Each of these means "the page holds exactly this annotation object." A nearby test in the same file already writes that as EXPECT_EQ(t.annotations(), (std::vector<PDFAnnotationPtr>{b})). So comparing against a one-element vector of PDFAnnotationPtr is plainly an accepted form. It checks count and identity together, and a failure prints both sides, which a size assert followed by an index does not.

The content checks need care once I drop the indexing. Where the test read annotations()[0]->contents(), I can read contents() from the expected object itself, box or old. The vector comparison has already shown that this is the very object on the page, so nothing is lost. In the re-edit test I still need the size assert before taking t.annotations()[0] as `replacement`. That replacement is a new object I can't name in advance, and the guard keeps the index from running past the end. I call t.annotations() directly there and drop the `now` local, which no longer earns its place.

Next come the repeated round trips. The confirm test ends with redo, checks, then undo and checks empty again. The second undo proves nothing the first undo didn't, so redo and one comparison are enough. The move test does undo, redo, undo. The first undo already checks that bounds and the rendered ink follow the move back, and the extra cycle checks only the bounds again, so I end after the first undo. In RemoveAndDeleteSelectedAreOneUndoStepEach there is an opening remove of b, a count check and an undo. The very next block removes a and checks exact contents and order after undo, which is stronger. I drop the weak block and keep the commented one. The paired empty() checks for pages 0 and 1 after delete and redo can merge into one condition. I'd lose a little precision in the failure message, but the context around them makes a failure easy to trace. After undo, page 1's count-plus-pointer check becomes a vector comparison against {c}.

In OpeningAFileRestoresItsTextBoxes, the isStrikethrough false check on a box saved as underline adds little here. The engine annotation tests already read a saved false flag back through boolValue, so I remove it. The isUnderline check stays.

What has to stay is the intent of each test name. Undo must restore the same objects and not copies, so the comparisons have to be on PDFAnnotationPtr values, which compare by pointer identity. Reordering on restore must still be caught, so the ordered vector check in the remove test stays. Deleting a selection must still undo as one step across pages, and a blank text confirm must still leave no inline editing. I also keep the comments describing stacking order and the single undo step.

Similar pruning belongs in the neighbouring test files: the engine annotation, search, whiteout and signature placement tests. Repeated file helpers there can move to shared testing utilities, and a few tests can fold together so each covers one story end to end. After the edits, every test here should still compile and pass unchanged against the current context code.